The emulated build's estimate instructions (rsqrt14, rcp14 for f32 and f64, and the SSE rsqrt12) truncate the correctly rounded value to 14 or 12 bits. That can miss the true value by up to twice the relative error the instructions document, so a test that compares native and emulated results with a bound derived from that error fails for no real reason. The emulation should stay within the documented bound. Separately, GCC 12 can return vectors from out-of-line target helpers with their upper lanes cleared. Each unit's own helpers need a way to be forced inline in the product build.

Today emu::cut14 casts the exact double to float, which rounds it correctly, and then masks off the low significand bits so that 14 remain. For a subnormal it counts the width from the top set bit. cut14d does the same for f64 by clearing the low 39 bits of the double. Masking truncates toward zero, so the relative error of the result can come close to 2^-13. The hardware only promises 2^-14, and the SSE estimate promises 1.5 * 2^-12. The native-versus-emulated comparison allows a gap for the cosine finishes, and that gap is built from the documented estimate error. If the emulation can be twice as far off, the comparison would probably flag disagreements that are artefacts of the emulation. The emulation should therefore be a value the hardware could legally return.

I will replace both helpers with one emu::estimate(x, bits) that rounds to nearest at a given number of significant bits. I split x with frexp into m in [0.5, 1), scale m by 2^bits, apply nearbyint, and scale back by e - bits. Rounding to nearest bounds the relative error by 2^-bits, which is inside every documented bound. nearbyint can carry the mantissa up to exactly 2^bits. That case just gives the next power of two, which is still correct. Zeros, infinities and NaNs are returned unchanged through the isfinite/zero check. Negative inputs round symmetrically. The f32 wrapper estimate14 does the rounding in double and then narrows to float. For an rcp14 result that lands in the subnormal range, the final cast keeps only what the subnormal's width allows. That replaces the old fpclassify/bit_width special case. It does round twice, but both roundings are to nearest and the result stays within the bound. rsqrt12 in the other unit uses the same helper with 12 bits instead of masking 0xFFF. The header comments there and here must now say "rounded to nearest" rather than "cut".

I considered keeping truncation and widening the test's tolerance instead. But a tolerance that covers the emulation's own error would hide real faults. Making the emulation honest is the better fix.

The second problem is the ABI one. GCC 12 emits vzeroupper at the end of an out-of-line function that carries a target attribute, even when that function returns a vector wrapped in a struct such as F32x16. The caller then receives the value with its upper lanes zeroed, and passing a vector as an argument is not safe either. The layer's operations (QM_V and its variants) are already always_inline in the product build. A unit's private helpers, however, have no macro that guarantees this. I will add QM_INLINE: plain inline in the emulated build, and inline with always_inline in the product build, written before the level's target macro. Each kernel unit's helpers then still need a pass to switch them over, and that work lives in other files.

The file header should record the rule that only kernels may stay out of line, and explain why. The rule needs a guard, because a later plain helper would silently break it. A test named kernels_vector_abi_guard should inspect the built objects and fail on any out-of-line helper that touches a ymm or zmm register.

For the estimate change, tests should pin that estimate(x, 14) differs from the exact value by at most 2^-14 relative, including the round-up-to-power-of-two case. The f32 subnormal outputs of rcp14 need coverage, and so do the passthrough of ±0, ±inf and NaN, and the rsqrt12 path at 12 bits. The bit-for-bit native comparison across all the value mixes is then the end-to-end check.